Folder settings that begin with "~/" (or are just "~") are used literally today, so a local path or remote copy path written as "~/packages" points at a folder named "~" instead of the user's home folder. These settings should expand to the home folder when used, while the stored setting keeps the text as typed.

In GetUpdates, the local path only goes through su_.CheckPathEnding, and in copy mode RemotePath and AltRemotePath go straight to GetUpdatesCopy. Nothing understands a leading tilde, so the shell shorthand users naturally type becomes a literal folder name. I will add a small helper to the file utilities and call it at those three places on the value in use only, so the stored am.RemotePath and am.AltRemotePath keep the "~". The fallback to the password file matches what the registry store lookup used to do for HOME, so I am moving pwd.h here.

There are edge cases. Only "~" alone or a "~/" prefix expands; "~user" and a tilde in the middle stay as they are. HomeFolder comes first, and getpwuid is the fallback when it returns nothing. If neither gives a home, the path comes back unchanged. A trailing slash on the home is dropped unless home is just "/", which avoids a doubled slash. Tests should cover "~", "~/x", "~x", and a plain path, plus the HOME-unset fallback and a HOME with a trailing slash.